The report's detector line for a trimmed band claims a single uncertainty for every reading. That is wrong, because the trim was checked against the meter at only one MCS. The line should say which MCS the trimmed figure holds for, and what figure applies to the other MCS, so users don't over-trust those readings.

Right now detector_text prints one sentence for a trimmed band. It gives the trim time, frequency, MCS and level count, then "readings within" table.detector.uncertainty_db, which reads as if it covers every column. The analysis side is being changed so that only the trim's own MCS gets the trim's uncertainty. In analyse_column, column_uncertainty_db falls back to untrimmed_reading_uncertainty_db for any other MCS. reading_uncertainty_db is also gaining an mcs parameter. The text has to match that. Otherwise the band-wide figure would contradict the per-column guards.

I'll keep the untrimmed branch as it is and split the trimmed sentence in two. One figure is for readings at trim.mcs, which is the detector's uncertainty. The other is for the other MCS, from untrimmed_reading_uncertainty_db(table.band_key). I need to check that band_key is set for every table, because column_uncertainty_db copes with an unknown band by passing nullptr. A test should check the exact trimmed line, with both numbers and the trim MCS appearing twice.